When rows are appended to an existing table, each file's fields are sent to the table's columns by position only. A file whose header names the columns in a different order, or that has extra or fewer columns, either gets refused or has its values land in the wrong columns. An append should be able to match fields to table columns by the names in the file's header instead. The file's report should then say which header name went to which column, which fields were left out, and how missing columns are filled. Duplicate handling and every way rows travel must keep working.

Right now readFirstLine reads the header names only when a new table is being created and namesFromFirstLine is on. An append never looks at the header's names. insertDataLines builds its InsertStatementBuilder and its row destination from valueCount alone, so every statement is a plain positional INSERT. askDuplicateStatementEnd gets an empty column list, which means the table's writable columns. The table preparation side now has matchAppendTable, which reads the table's columns and produces a ColumnMatch with columns, positions, leftOut and missing. This import run still has to use that match.

First, the header has to be read when appending by names. I choose the header condition from the mode: namesFromFirstLine for a new table, matchColumnsByName for an append. In describeHeader, two steps make sense only for new tables: naming columns by number when there is no header line, and repairing names. Both are now gated on createNewTable. An append with zero header lines must not get invented names like column numbers, because matchAppendTable already refuses that case with a message. Repairing names would break the match with the table's real column names, so the header names must reach the match as written. Multi-line headers still go through describeHeaderLines unchanged.

Second, insertDataLines has to send only the matched fields, into the named columns. When the prepared table carries columns, I build a NamedColumns from the match's columns and positions and pass it to the builder. The builder then prefixes the statement with the column list and takes values at those positions. I could reorder or trim each line before it reaches the builder. I don't, because the dropping happens while values are taken, so every travel path sees the same thing. That takes one source of truth instead of a rewrite per path.

The RowDestination given to chooseRowTravel also needs the column names and a valueCount equal to the number of names. A bulk carrier probably needs them to name the columns too. For each name I look up the matching TableColumn and record its octetLimit, or -1 when the name is not found. The duplicate clause now gets named.names, so ON DUPLICATE updates only the columns the statement fills. When nothing is named the list stays empty, and the old behaviour holds.

For the report, importFile fills file.columnsByName from the match. Each matched entry pairs the header text with the table column. The header text comes from firstLineColumnPositions, and it is an empty string when that position has no name. leftOut is copied as is. Each missing column gets its fill through missingFillText, the same wording the preview uses. I keep this as a static helper next to insertDataLines. FileReport probably needs the new columnsByName member; I still need to check that it exists.

Tests should cover several cases. A header in a different order than the table should land each value in its named column. An extra header field with ignoreExtraColumns should be dropped, and a table column absent from the file should be reported as missing with its fill. A multi-line header should match correctly, and an append without header lines should be refused. A duplicate policy other than Report should produce a clause listing only the matched columns. Each row travel should produce the same stored rows. When names are not matched, appends should behave exactly as before: positional INSERTs and no columnsByName entry in the report.